On the forgot-password and change-password screens, pressing Enter in the last field sends the request again even while one is already running. Only the button waits. A user who presses Enter a few times, or presses Enter and then clicks, can get several reset e-mails or several password-change requests. Quick repeated Enters and clicks during a running request should produce exactly one request. The button should show that the request is in progress. When the answer arrives, the screen should finish as usual: the reset screen shows it was sent, and a password change leads to the home screen.

Right now the busy state only lives in the button. The forgot-password test even records this as intended: after the button's slow request starts, it queues another slow reply, presses Enter in emailField, and expects the request count to reach 3. So the Enter path on these screens probably calls the submit logic directly and never checks whether a request is already in flight. The button is disabled, but the keyboard goes around it. For a password reset that means duplicate e-mails. For a password change it means a second change racing the first, each getting its own token answer. Related tests of support tickets now expect neither the button nor Enter to send a reply while a close is pending, so this is the same rule applied to the auth screens.

I want one guard that covers both routes on each screen. Disabling the text fields would also stop Enter, but it would change how the form looks and behaves while the user waits. Gating only on the button's enabled state is too fragile, because anything that re-enables the button would let Enter through again. The submit paths behind Enter and the button should both refuse while a request runs, and the button should show busy and stay disabled for that whole time. Edge cases: Enter pressed before the click, Enter pressed after it, and several Enters in a row. The first of these must start the request and every later one must do nothing. The guard must also be released when the answer comes back, whether it succeeds or is refused, and when the user leaves mid-request, which the existing leave-during-request tests already cover.

The existing forgot-password test has to change. Its "Enter still sends" section goes. Instead, once the box is visible again, it checks that the request count stays at 2: the earlier send plus the one click. Separately, the notification bell header has moved under components, so this file's include has to follow it.

The new test is data-driven over reset link and password change. It holds the server's reply and fills the form. It presses Enter five times on the last field and then clicks the button. Then it waits until exactly one held request exists and checks that the button is busy and not enabled. It releases the reply and waits for the result: isSent on the reset screen, or homeScreen on top for the change. Finally it asserts that the server saw exactly one request. Holding the reply matters, because it makes "a request is running" a deterministic state rather than a matter of timing.